A picture fitted down to a single pixel of height, such as 8 by 1, should still appear on screen when the image is drawn. The fitting test only checks the scaled pixel buffer and never draws it, so a blank one-row picture could pass unnoticed.

FitsThePictureToItsSize calls image.set_size(8, 1, false) for each case. It asserts that the width becomes 8 and counts pixels in the scaled buffer that are neither kRed nor kBlue. It then expects some blended pixels only when fast is off. It never calls image.draw(), so nothing checks that the resized buffer reaches the target. A height of 1 is a degenerate case for drawing. A step or clip computed from the height, such as height minus one, could probably leave the row empty, so I will look at the draw path for that.

I will call image.draw() right after the blend check and compare pixel(7, 0) with image.image.pixels[7]. Column 7 is the last one, where an off-by-one in scaling or clipping would show first. Comparing against the buffer instead of a fixed colour keeps the check valid in both the fast and the blended case. While I am here, I will fold the two repeated image.process() calls in the click test into a loop and drop the braces on the single-statement blend loop.